The native evaluation and solver bindings hand back bare positional tuples. Today value_and_jacobian takes a with_values flag and returns (None, jacobian) when the values are not wanted. trace returns a seven-slot tuple, and levenberg_marquardt returns another seven-slot tuple. Python callers have to index these by position, which is fragile and hard to read. The results should be readable by field name and should cost no more to build and read than a tuple, because some of these calls run in under a microsecond. A solver also needs a way to learn that a trial evaluation produced non-finite values or Jacobian entries without inspecting arrays afterwards. Bounds validation should live in one place rather than being duplicated in the binding.

Right now value_and_jacobian, both the free function and Program's method, takes a with_values bool. It allocates a values array of size zero when the flag is false and returns a py::tuple of (None, jacobian) in that case. trace builds a seven-element tuple of total, nodes, inputs, values, failed, error and components. levenberg_marquardt returns x, fun, jac, nfev, njev, status and cost_history positionally. bounds_of checks that the array is one-dimensional and matches the Parameters' lane count. levenberg_marquardt then checks that both bounds or neither are given. Spans over numpy buffers are rebuilt inline at every call site, most of them with casts.

I want named results without paying for a Python class. pybind11 classes or a dataclass built on the Python side would add attribute-lookup and construction cost to calls that take under a microsecond. The interpreter's struct sequence types, the kind os.stat_result uses, are tuples with named fields. So add_result_type creates each type through PyStructSequence_NewType at module init, attaches it to the module, and keeps the PyTypeObject pointer in a global for the life of the process. The descriptor's name and field strings have to be literals because the type keeps pointers to them. The member vector itself is temporary, which I assume is fine since the fields are copied into the type when it is created; that needs confirming. make_result fills a new instance. PyStructSequence_SetItem steals a reference, so each item gets inc_ref'd first, and a null return from either call turns into error_already_set.

Splitting the flag into separate jacobian and value_and_jacobian entry points is cleaner than keeping with_values. Jacobian-only calls pass an empty span for the values, and value_and_jacobian always returns both. I'm assuming qs::jacobian_into and program_.jacobian treat an empty values span as "skip", which the old zero-size array already relied on. A small Evaluation struct owns the two arrays and builds the named result. A span_of helper replaces the repeated span construction.

For solvers, Program gains try_values and try_value_and_jacobian. They return None when program_.try_evaluate or try_jacobian reports anything other than EvaluationStatus::Finite, so a failed trial is a single identity check in Python. These depend on the core's try_ methods and that enum existing, and I need to check that.

Bounds checking moves to the core. bounds_of now only copies what the array holds, and the size, order and one-sided-bounds checks are expected from qs::levenberg_marquardt. I need to confirm the core really raises for mismatched lengths, for one bound given alone, and for lower above upper. Otherwise the binding loses validation it had before. Because the bound values are copied flat, a 2-D array that happens to have the right total size is probably accepted now; the core's checks should decide that case too. The cstdint include is no longer used, and initializer_list is now needed. In trace, the inner `count` shadowed nothing before, but I'm hoisting the node count into `count`, so the per-node slot count gets renamed to slot_count.

The Python package has to change with this. Any caller passing with_values, unpacking the old tuples, or relying on the binding's ValueError messages for bounds needs updating. Tests should check that each result type's fields come out by name and also still unpack positionally. They should check that jacobian matches the Jacobian part of value_and_jacobian, and that try_ calls return None for a log of a negative or a division by zero but return results for finite inputs. Bounds of the wrong length, or one bound alone, should still raise from levenberg_marquardt. Trace's total should come back as an int.